Monitors, regions and captions each declare their own copy of the same left/top/right/bottom rectangle struct (MonitorRect, RegionRect, CaptionRect). Values can't be passed between these modules without field-by-field copying, and the definitions can drift apart. Replace them with one shared rectangle type everywhere.

Today the monitor table stores a MonitorRect, the region code returns RegionRect, and the caption helpers return CaptionRect. All three are identical structs of four int32_t fields defaulting to zero. The Win32 monitor code converts by hand, building a RECT from the four fields for MonitorFromRect and rebuilding a MonitorRect from rcMonitor. I want a single Rect in foundation/rect.h, plus Win32 ToRECT/FromRECT helpers, so those hand conversions go away. I prefer this to typedef aliases for each module's name, because aliases would keep three names alive for one thing.

This test file's fake system records each lookup rectangle and checks it in ExpectRect. It only needs its types switched to Rect: the MonitorLookup lambda, the lookups vector and ExpectRect's parameter. The expectations stay as they are, because the field names and order do not change. The monitor, region and caption tests should still pass without changes to their logic.